The hand-off to SkuaMarsh can only run both procedures, DOINVOICE and then DOINVOICE2, for a staged invoice record, and each call commits on its own. The note ledger needs more than that. A stored note may still owe just one of the two calls, and the ledger works from an invoice id rather than a current staging record. Those calls have to commit together with the ledger's own bookkeeping, or the record of what is still owed can drift from what SkuaMarsh actually received. The ledger also needs to know which calls failed and to write the same error line. Today's hand-off of a plain saved note must keep working as it does now.

Today handOff takes a StagingTable and does everything in one pass. It closes `skua`, opens `skuaIdle` under a guard, reads the header `id` and binds `MID` on `pskua2` and then `PSKUA`. It then opens `skua` and runs DOINVOICE, a "between-calls" fault point and DOINVOICE2, each in its own guard. Every failure appends the " Error To Transfer To SkuaMarsh inv no : " line, and the first failure is kept as "step: message". Finally it closes `skua`. There is no transaction, no way to pick which calls run, and no report of which calls failed, only a count of error lines and the first failure. The ledger code keeps its own copy of the error prefix.

I'll pull the steps into a shared core that takes the id, an `owed` bitmask (1 for DOINVOICE, 2 for DOINVOICE2) and a flag for running inside a transaction. It returns whether `skua` opened, which owed calls are still remaining, the error-line count and the first failure. With the flag set, it starts a two-phase transaction on `skua` right after opening and leaves the connection open for the caller to commit or roll back along with the ledger rows. Without the flag it closes `skua` as before. I prefer this to adding a second hand-off path inside the ledger, because one routine keeps the binding order, the error text and the guard behaviour identical for both callers. The error line becomes a small exported helper so the ledger's duplicate prefix can go.

There are some edge cases. `remaining` starts as `owed` masked to the two known bits, and each bit is cleared only on success. If opening `skua` or starting the transaction fails, I report it as "opening the second database", close `skua` and return with `opened` false and `remaining` unchanged. A call that is not owed is skipped. The fault point fires only when DOINVOICE2 is actually owed. If binding `MID` fails, I close `skua` and rethrow, matching the documented contract. The old entry point becomes a wrapper over a new id-based overload that runs both calls without a transaction, so existing behaviour holds.

The header comments need rewriting to describe the shared steps and the transaction ownership. Tests should pin down several things. An owed value of 1 or 2 runs only that procedure. `remaining` reflects exactly the failed calls. A failed open leaves all owed bits and one line. In transaction mode `skua` stays open after the calls. A bind failure throws with `skua` closed. The record-based hand-off still produces the same lines and outcome as before.